The benchmark and the fuzzer each turn raw input reports into parsed packets with their own copy of the reader thread's logic. The three copies already disagree on how short reports are handled. They should all go through the exact path the reader uses, so that measurements and fuzz findings reflect real behaviour.

Today the reader thread skips timeouts and reports with fewer than 2 bytes. It strips the report id byte, feeds the rest to the HidPacketCollector, and hands any completed packet to ParseReceivedBytes. The fuzzer repeats this with its own short-report check. The receive-path benchmark calls collector.Feed on report.subspan(1) with no check at all. So each harness tests its own copy of the logic, and a change to the reader's handling would silently not reach them.

I am pulling the per-report step into one function declared next to the reader, with count including the report id. It returns early under 2 bytes and otherwise feeds count minus 1 bytes and parses any packet. The reader keeps its timeout/Gone handling and calls it only on a Report status. The benchmark and fuzzer call it directly, and both need the header included. A test should pin down three cases: a 1-byte report is ignored, a full report yields exactly one parse of the completed packet, and a short final report still feeds its data bytes.